File names that artkit prints go to the terminal exactly as they are. A name can contain a newline, which makes a fake line appear in the output. It can also contain an escape sequence, which the terminal acts on (for example, one that clears the screen). This affects every message that names a file: errors, warnings, the dry-run and verbose lines from convert, info's "file:" header, and diff's verdict. Every command should print such names with their control characters escaped, so that each message stays one honest line and reading artkit's output can never drive the terminal.

In the batch code, every message splices a path in raw. The Walker's unreadable() passes the path straight to fprintf. JobChecks builds its "are the same file", "would both be written to" and "the output of … is the input …" texts by concatenating input names, output names and the reference or mask name. collect_jobs returns "cannot find", "is a folder" and "is not a folder" texts with the path inlined. Workers prints job.input and the written names in the dry-run and verbose lines, and BatchSink::report prefixes the problem with the bare name. Because nothing filters these, a name with "\n" or ESC reaches stderr or stdout as bytes the terminal acts on.

I want one escaping function that every place calls, living in the messages area as printable_name in its own header. That is better than scattering ad hoc filtering or escaping whole messages. If I escaped the whole message, the newlines the messages themselves need would be escaped too, and any literal text that is meant to go out as it is would be mangled. Only the parts that come from the file system are untrusted, so the escaping belongs at the point where a name enters a message. It returns a std::string, which also lets me drop the std::string(found_.jobs.input(...)) wrappers, because the concatenations now start from a string.

I must be careful not to escape twice. BatchSink::report escapes its name argument. note() routes through report(), so callers must keep passing raw names there, and only names embedded in the text part get escaped by the caller. The same rule applies to DirectSink::report and to the topng batch's "has no mask plane, but …" message: the subject name stays raw for report, and the output name inside the text is escaped. In names_of I escape each name as it is joined, because the ", " separators are mine. Texts built by JobChecks and collect_jobs go back as plain strings to some caller that prints them. That caller probably must not escape again, but this still needs a look. The strerror text and the sizes are not names and stay as they are.

Other commands print names as well, so they need the same treatment. The diff command prints "hold the same picture" and "differ". The info command prints its "file:" header. The topng usage error names a .ART file. The frompng palette "cannot find" message and DirectSink::report also name files. Each needs the header and a call at the point where the name is used. Any call site I miss leaves a hole, so I will grep for fprintf and for concatenations with input and output names.

There are edge cases. A name that is already clean must come out byte-for-byte the same, or every existing test that expects plain paths breaks. The "-" for stdin or stdout must stay "-". Non-ASCII UTF-8 names should probably pass through unchanged rather than being escaped to bytes. What matters is C0 controls and ESC, and probably DEL.

For the test, on non-Windows systems I create a file named "a\nb\x1b[2J.art" in a folder. I check that info's first line is "file: " followed by the folder path and "a\nb\x1b[2J.art", written with a literal backslash-n and backslash-x1b. I also check that convert -v with -o exits 0 and that the first stderr line shows the name escaped the same way. That pins down the exact escape format for newline and ESC: backslash-n for newline and backslash-x plus two hex digits for ESC.